An alert that has no cancel action gives Escape only one behaviour: with a single button, Escape taps that button, and with several buttons it does nothing. Some of these alerts ask a question the user may fairly leave unanswered. For those, Escape should close the alert the way a tap does, run none of its actions, and let the caller learn afterwards that the alert was dismissed.

Today keyCommands maps Escape to the cancel action if there is one. Failing that, it maps Escape to the lone action when the alert has exactly one button. Otherwise Escape is left unbound. actionTapped guards with m_actionTaken, and when presentingViewController() is set it dismisses with a completion that runs the handler; otherwise it runs the handler at once. I am adding an optional escape handler, set through setEscapeHandler, and a private escapePressed that follows the same steps. It sets m_actionTaken, so a later tap or a repeated Escape is ignored. It dismisses the same way and runs the handler in the completion. No UIAlertAction is involved, which means no action handler runs. Building a fake hidden cancel action would drag in button layout and styles, so I avoid that.

The order of precedence matters. A real cancel action still wins. The escape handler then comes before the single-button fallback, so an "OK" alert with a handler closes on Escape without pressing OK. The key command holds a weak pointer, which keeps the alert from retaining itself. Inside the completion I move the handler out and clear the member before calling it, so whatever the handler captures is let go as soon as it has run, not kept with the alert as action handlers are. Tests should cover these cases: a handler runs exactly once and no action runs; a cancel action still takes priority; a single-button alert without a handler keeps its current behaviour; and Return still triggers the preferred action.